A writing run gives no way to take back what it replaced, and nothing records who ran what against a database. Each database should keep a journal of recent runs (who, when, which command, what changed), so that an undo can restore the forms a run replaced. Callers and the command line should be able to choose how many runs are kept (default 5), with 0 keeping nothing and recording no run.

The call header is where the per-call options and the process-wide switches live. CallOptions already carries the settings store, and SetDurableWrites and SetWriterLockWait set process-wide defaults. The journal needs two new inputs. The first is how many runs to keep. A call can set it as an optional int, and when the call leaves it empty the process default applies, set by SetKeptRuns and read by KeptRuns, with a default of 5. The second is the command text to record, which falls back to the operation's name when empty. I'm making the keep count an optional rather than a plain int so that "not set" stays distinct from 0, since 0 means keep nothing and record no run. That mirrors how the settings pointer falls back to a default.

Other code has to follow. AsWriter needs the operation name, and it begins the journal after heal and ends it after the flush, so that a run recorded as ended has its forms on disk. An undo keeps one extra run when the keep count is above 0. The CLI needs --keep-runs plus a KeepRuns setting fallback. The dry run should hide the journal folder. Tests should pin that 0 records nothing and that an empty keep_runs uses KeptRuns().